Several test and print-module sources are not laid out the way the project's formatter wants. Lines run past the column limit, and in some files the include of the file's own header is not first. Running the formatter over the tree therefore produces a noisy diff. I want these files brought in line with the formatter so that later real changes show up cleanly in review. No behaviour should change.

In this test file, a few statements run past the column limit the formatter enforces. One is the ASSERT_EQ that wraps the Customer INSERT run through GetMakeMsgID().Execute. Another is the const QFileInfo declaration of first and again. The formatter would re-break both: the call moves onto a new line under ASSERT_EQ, and the second declarator moves to its own continuation line. Other files have the same drift. The print tests and the address-print source have long string arguments and case-table rows. Their field-name lists have misaligned columns. The include order is also off: the header under test, such as master/MasterPrint.h or platform/ui/PrintJob.h, should come first, ahead of the alphabetical block.

I'm just applying the formatter's output rather than hand-tuning, so the tree stays stable under repeated runs. The points to check are that tokens are unchanged and that no string literal is split in a way that changes its content. The Japanese literal pieces remain adjacent concatenations exactly as before. The only test needed is the existing suite. It should still compile and pass with identical results, for example the page count of 2 and the matching PDF sizes in the preview test. Moving each file's own header first might expose a header that relies on earlier includes, so a build confirms that too.